The scratch run that works out odds for the wizard currently makes its scratch session the thread's current session while it lives. The live session stays unbound on that thread until the scratch run ends. The scratch work should happen without the thread ever following the scratch session. Failures from reading the live store should still go to the scratch report rather than to the user.

Today ScratchRun holds a SessionScope on session_. While the ScratchRun exists, anything on the thread that asks for the current session gets the scratch one, and the live session is only bound again when the scope goes. The constructor relies on that: reading liveSession_.store().contents() sends its failures to the scratch report only because the scratch session is the one in use. Other code is moving the same way. The batch runner, the bench ground and the tests now pass a Session explicitly instead of binding one to the thread.

So I drop the scope_ member and rewrite the class comment. The scratch session is handed to everything the walk runs, and the live session is touched only by the constructor's one read of its store. Failure routing for the one read of the live store then has to be explicit. I point the live StorePort at the scratch session's ports with reportTo for the contents() call, then point it back at the live session's own ports. The walk code probably needs a look to confirm it takes session_ everywhere and never falls back to a thread-bound lookup. A test should pin down two things: a failure while copying the live store lands in the scratch report and is not echoed, and once the copy is done the live store reports to its own session again.